Exporting is slower than it needs to be. The job hands each converted block to the writer thread through a single slot, so conversion has to wait until the writer is done with the previous block before it can move on. A disk hiccup or a slow encoder therefore stalls the whole processing chain. I want conversion to be able to run several blocks ahead of writing while keeping every block in order. When a write fails, the job should stop at its next block instead of converting more audio. The tests should cover both behaviours.

Right now ExportJob hands blocks over using two SyncEvents. WriterIdle is manual-reset and BlockReady is auto-reset, and both guard one shared OutBuffer plus OutFrames. The job thread waits on WriterIdle, converts into OutBuffer, resets WriterIdle and sets BlockReady. EncoderThread waits on BlockReady, calls WriteBlock and then sets WriterIdle. That gives at most one block of overlap. If a write fails, Failed is set and the job finds out only when it checks the loop condition. The existing HandOverEvents test only checks SyncEvent semantics.

My plan is a bounded queue of fixed-size blocks that holds kQueueBlocks of 8. Each block is sized for kBlockFrames times channels times bytes per sample and carries its own frame count. The producer takes a Free block, converts straight into it and calls Push(frames). The consumer loops on Next, writes the block and calls Pop. Close lets the consumer drain what is left and then return null. Abort wakes both sides: Free returns null so the producer breaks out, and Next returns null. WriteBlock calls Abort on failure so the job stops at its next block. I considered just making OutBuffer deeper and keeping the events, but that would need more events and more index bookkeeping. A queue that owns its blocks and both wake-ups is simpler. At the end, run has to wait until the queue is drained before it closes the queue and stops the writer, so every queued block gets written. The remaining end-of-run code still needs a check against this.

I'm replacing the SyncEvent test with one that pins down the queue. Twenty blocks go through a queue with three slots, so the producer really does block. The first byte of each block is tagged with its index, and the test checks that the consumer sees 1 through 20 in order. A second case fills a two-slot queue and parks a producer in Free. Abort must make that Free return null, and after that Next must return null as well.